Many names in the document layer are unclear or oddly formed: Form1, Form_Load, File_Name_Complete, isModified, Last_Directory, and handler-style methods such as OptionGenerateType_Click and OptionNew_Click. They hide what the code does and make the tests hard to read. The ask is to give them plain names that say what they do, with behaviour unchanged and every caller and test updated to match.

The document logic is still organised around names shaped like UI event handlers. The controller is called Form1 and is set up through Form_Load. The main window's actions are named after clicks, such as OptionGenerateType_Click and OptionNew_Click. The DesignDocument fields are File_Name, File_Name_Complete and isModified. In this preview test, choosing the generation target reads as a button click on "Frame", when what the test actually does is pick what to generate. I am renaming across the project: Form1 becomes DocumentController, Form_Load becomes Load, Last_Directory becomes LastFolder, the fields become FileName, FilePath and Modified, and the main window's OptionNew_Click and OptionGenerateType_Click become MenuNew and ChooseTarget.

This is only a rename, so each call site keeps its arguments and order. Here, the three calls that take "Frame" keep taking "Frame" and still run at the same point in each test. The recovery code, its header and the program-end test need the same edits, and the includes move to the new header. I will search for any other users of the old names. Nothing new needs testing. The current preview, recovery and program-end tests should still pass with only their names updated, and that is the check that the behaviour stayed the same.